The image decoding tests take far too long, mostly building and decoding oversized inputs: large noise pictures, a 4096 × 4096 16-bit PNG, a 64 MB SVG comment compressed at the slowest deflate level, and every oversized PNG decoded twice, at full and at quarter size. I want this suite to run noticeably faster while still checking what it checks now: pixel data past a PNG's rows is refused without inflating it, decodings that run past their time are given up, and compressed SVGs are refused. Each case must still exercise the behaviour its comment describes.

Most of this suite's run time goes into making and decoding large inputs. The `gzipped` helper calls `deflateInit2` with `Z_BEST_COMPRESSION`, which is the slowest deflate level, and it is fed 64 MB of spaces for the compressed-SVG case. In `decodingsPastTheirTimeAreGivenUp_data` the rows use 300–800 pixel noise pictures and a 4096 × 4096 `Format_RGBA64` image, which is 128 MB decoded. `pixelDataEndsWithItsRows` loops over `quarter` in `{false, true}`, so every row is decoded once whole and once through a size callback that returns `stored / 4`, and each pass checks `inflatedBytes`.

For `gzipped`, the level only affects how small the output is. What the test needs is a valid gzip stream of a large SVG. `Z_BEST_SPEED` still gives that, and a run of spaces still compresses hard at that level. `deflateBound` still sizes the output buffer for any level, so the allocation stays correct. I will also shrink the comment from 64 MB to 48 MB. That is still tens of megabytes inflated against a few bytes of picture. I still need to confirm that 48 MB sits above whatever limit makes the refusal happen. If the refusal is only about the format, the size does not matter, but I should read the refusing code before trusting that. The row label "compressed SVG of 48 MB" and its comment have to change with it.

In `pixelDataEndsWithItsRows` I am dropping the quarter-size pass and keeping a single `Image::fromData(bytes)` per row. It compares `pixelSize()` with `decoded` and bounds the growth of `inflatedBytes` by `mostInflated`. The peak-memory check for refused pictures stays: under 16 MB above `peakBefore`. The header comment currently says "whole or asked for smaller", so that phrase has to go or the comment will promise coverage the test no longer gives. The risk is losing the only check that a scaled decode also stops at the rows. That path probably shares the row-limiting logic with the full decode, but I should look for another test that drives the size callback before relying on that.

In the timeout data I am roughly halving each dimension. PNG goes to 300, interlaced 16-bit PNG to 200, both JPEGs to 400, GIF to 400 × 400 with a full-frame rectangle, BMP to 200, and the icon's PNG to 300. The deep PNG goes to 2400 × 2400 `Format_RGBA64`, about 44 MB decoded, still allocated before its rows are read. Each expected `QSize` has to follow its picture, and the comment and row name for the deep PNG have to say 2400 and 44 MB.

The edge case I worry about most is that these decodes must still outlast the test's time budget. Otherwise the test stops proving that decodes get given up. A 300 × 300 PNG decodes much faster than a 600 × 600 one. So I need to check the deadline the test imposes, and how it decides that a decode was abandoned, against the smaller sizes on a fast machine. If it compares the result with `decoded` after the deadline passes, too small a picture would finish early and make the test flaky.

After the change, each test should still pin down its stated behaviour. A PNG with inflatable data past its rows is refused, and `inflatedBytes` stays within `mostInflated` with low peak memory, while a few kilobytes of trailing data still decode. Every timeout row is actually cut off before completing. The gzipped SVG is refused. I will run the suite several times to confirm the timeout rows stay stable at the new sizes.